Grid cells take typed text, but today a number column has no way to say what range is acceptable, so an out-of-range value goes straight to the dataset. A date is read by whatever the dataset's own checks accept rather than in the same short format the grid shows. Typing a date or number into a cell should be checked the same way as in a single-field entry. Anything refused should be reported with the column's title, so the user knows which cell was wrong.

Today DatasetModel::setData compares the typed text with the current display text and then hands the raw QVariant to m_dataset.setValue. It relies on the dataset's own checks for numbers and dates. A dataset refusal is caught and stored in m_refusal, prefixed with the column title. The header comment still describes dates in "the system's short date format". Nothing in a GridColumn can carry a numeric range, so a grid can't enforce limits that a form field probably already does.

I'll give GridColumn an optional bounds::Range, defaulting to std::nullopt so existing column lists keep compiling. setData will then convert the typed text through valueFromEntry, passing the field def, the column title and the range. That conversion reads dates with values::parseShortDate(), matching what formatShortDate() displays. Reusing the same conversion the entry fields use beats writing a second, grid-only parser that could drift from it. valueFromEntry already names the field in its message, so I'll store that refusal without a prefix. The later dataset refusal keeps the "title: reason" form. Both catches have to stay, because setData runs inside Qt's editing machinery and must not throw. The header gains Bounds.h and <optional>, and the class comment should describe the new behaviour.

Tests should pin down four things. A value outside the column's range is refused, and the refusal names the title exactly once. An unparsable date is refused. An in-range number and a well-formed short date are stored. Text equal to the current display returns true without putting the row into edit.